The DMA test suites each carry their own identical setup: register a fake PCI function (vendor 0x1E5A, device 0xA016), create a 64-bit IODMACommand, and release it afterward. Consolidate this into one shared fixture so the suites stop drifting apart and new DMA tests are cheap to write.

Right now DmaSegmentsTest and DmaTest each declare a FakePciFunction, a driverkit::Runtime, a device pointer and a command pointer. Each SetUp adds the PCI function, fills an IODMACommandSpecification with maxAddressBits of 64, and asserts that IODMACommand::Create succeeds. Each TearDown does OSSafeReleaseNULL on the command. The segments suite differs in two ways: it derives from TestWithParam<SplitCase>, and its TearDown also resets driverkit::SetDMASegmentSplit(1). I plan a DmaCommandFixture templated on its gtest base, defaulting to ::testing::Test. That lets DmaTest become a plain alias and lets the parameterized suite inherit from DmaCommandFixture<TestWithParam<SplitCase>>. A non-template base class would fit both Test and TestWithParam only if the segments suite also mixed in ::testing::WithParamInterface<SplitCase>.

The segments suite keeps its own TearDown override. It must call DmaCommandFixture::TearDown() first so the command is still released, then reset the split. The new header needs the FakePciFunction include that the test files currently pull in themselves. The existing tests are the check: if they still pass unchanged, the shared fixture behaves like the copies. I should also confirm that device and command are protected members, so test bodies can still reach them.